Several places resolve a path the way the system does, each with its own copy of the realpath call, byte encoding, NUL check and freeing. These copies are drifting apart. I want one shared way to get a path's resolved form, used everywhere, including the plugin file check.

Right now PluginFileIsSafe turns the path into bytes with EncodeFileName and calls ::realpath. It skips the call when the path holds a NUL. It decodes the result with DecodeFileName and then frees the buffer. ResolvedLocal, LocalLockPath and SplitResolved repeat the same steps, each a bit differently. SplitResolved, for one, has no NUL check of its own before realpath. I will add one declared helper, RealPath, next to ResolvedPath. It returns an empty string for an empty path, for a path holding a NUL, and for anything realpath cannot resolve. Each caller then reads that empty string as "cannot be resolved". For PluginFileIsSafe this keeps the refusal text "%1 cannot be resolved", and the checks that follow still run on the real path. An empty return works better than a bool plus an out-parameter because the callers only ever test for failure.

A test should check these cases. A symlinked plugin resolves to its target and is then checked with UntrustedReason and UntrustedFolders. A name with a byte that is not UTF-8 comes back the same. A missing file, or a path with a NUL, is refused as unresolvable. The helper uses Native rather than EncodeFileName. These probably give the same bytes, but that still needs a look.